The compaction code has a background reader that reads ahead of its consumer in chunks, keeps items in scan order, and rethrows a read error at exactly the point where it happened. Today it only works for scanned table rows, so other compaction passes that would benefit from the same read-ahead cannot use it. We want the reader to work for any item type a pass produces. Its memory should be bounded by how much data it holds as well as by how many items, because a few large items should not let it grow without limit.

Today `RowReader` takes a callable that fills a `ScannedRow` and returns false when the scan ends. `next()` returns a pointer to the next row or nullptr at the end. The test shows three guarantees. Rows come out in order across many chunks, and the 63/64/65 sizes suggest a chunk of 64. An error thrown by the read callable reaches the consumer only after every row read before it. Destroying the reader while it is far ahead does not block. All of this is tied to `ScannedRow`, with its home pointer, bytes, keep flag and long values.

The need is reuse. The read-ahead logic itself, meaning chunking, handing results across, placing errors and shutting down early, has nothing to do with rows. Other compaction passes probably want the same overlap of reading and processing. I will turn it into a class template over the item type, `ReadAhead<Item>`. The constructor takes the read callable, a weight function, a chunk item count and a byte budget. The rows code then instantiates it with `ScannedRow`.

I could have used a virtual base class for items, or kept a row-specific reader next to a generic one. A template keeps items stored by value in reusable chunk slots with no allocation per item, so the hot path stays the same. A weight callback such as `&Item::weight` lets each caller say what "size" means. For rows that probably means the row bytes plus long values. The byte budget then caps a chunk before it reaches the item count when items are large. In the early-exit test the budget is left out, so the constructor needs a sensible default for it.

The edge cases need care. Zero items must give nullptr at once, and again on later calls. Counts just below, at and above a chunk boundary must not drop or repeat items. An item heavier than the whole budget, or one that pushes a chunk over it, must still be delivered, because a chunk has to make progress even if it holds a single item. Errors at item 0, at item 1, exactly at a chunk boundary (64) and deep in the scan (5000) must each arrive after exactly that many items. They must keep their code (Corrupt) and message unchanged. Destroying the reader while the background side is blocked waiting for room must still return promptly.

Other code also has to change. The rows compaction code that constructs `RowReader` must switch to the template, and `ScannedRow` probably needs a static weight function. The old row_reader header goes away, or becomes a thin alias, and the test includes read_ahead.h instead. I still need to look at any other includes of row_reader.h.

The test should use a small local `Item` with an index and a byte payload. Its size should vary as `(n * 37) % 20000`, so the 64 KiB budget nearly always cuts a chunk short of 64 items. It should check order and content for counts 0, 1, 63, 64, 65 and 20000. It should check error placement and message text at 0, 1, 64 and 5000. It should also construct a reader over a million items, take ten of them and let it go out of scope, to show that teardown does not hang. Row-specific checks such as home pointers and long values then belong to the rows tests rather than to this one.